The main payables window currently owns the program's session state as a plain member. That state cannot exist before the window or outlive it, even though start-up, the data modules and other tools (such as the load-test station) need the same state. Start-up should own a single session state object that lives longer than the window and the data modules, and the window should work on that object. This file should also stop holding the start-up activation sequence and should follow the move of the shared data layer to its new include location.

Today `JanelaPrincipal` declares `SessionState sessao;` by value, so the session is born and dies with the window. `Programa` builds `Form1` with just the environment and the arguments. The data modules and other code then reach the session through the window. That ties the lifetime of something program-wide to one widget. It also means nothing can be placed in the session before the window exists, and nothing can read it after the window is reset. Shutdown is the concrete risk: `Programa::~Programa` resets the form before the data modules, so any module teardown that still touches the session would be reading freed memory.

My plan is to have `Programa` create the session object on the heap before the form and pass it down. `Form1` gains an `EstadoSessao&` parameter and forwards it to `JanelaPrincipal`, which stores a reference instead of a value. Destruction then runs form, `dm2_`, `dm_`, and the session last. I prefer a reference over a shared pointer because the ownership is simple and strictly nested: start-up owns it and everyone else borrows it. A reference also leaves every `sessao.X` access in this file unchanged. I could keep the value member and copy it out at the end, but that would give two diverging copies of the same state.

At the same time the shared data headers move from `data/` to `suite/`, and `SessionState` is renamed `EstadoSessao`. In this file that means swapping the `data/Modules.h` include for `suite/Modules.h`. The header for `Form1` needs the new constructor signature, and every other file that includes the old paths or names the old type has to be updated together. `GeraParcelas` and the load-test station are two of them.

I am also moving the activation sequence out of this source file: `FormActivate`, `passosAtivacao`, `modoNavegador`, `modoContaUnica`, `chaveNotaFiscal`, `chaveNomeFornecedor`, `ativacaoInterrompida`, and the file-local helpers `bytesArgumento` and `corta`. Whatever takes it over has to keep the behaviour exactly. With `semServidor_` set, activation is marked failed and only "Sair" stays usable. The steps run in order, from the column lists through the call to `login->VerificaSessao()`, inside `guarded`, and `activationCompleted_` or `activationFailed_` is set accordingly. The lookup for a single account keeps its exact key rules. The supplier-name key is cut to 60 characters at each step, and the loop runs up to and including `args.size()`, so two or more arguments give a trailing blank. The stored keys are then cut to 16 and 40. Any argument that cannot be represented in Windows-1252 makes the lookup fail. I still need to check that the header declarations for these members follow the move.

While here I am rewrapping the long `QStringLiteral` concatenation in `gravaAntesDeFechar`. It is only formatting and changes nothing.

Tests should first pin the new ownership. Build the window against an `EstadoSessao` owned by the test, write a field through `form.sessao`, and read it back from the owner's object. Then destroy the window and data modules first and confirm the session is still readable. The key-building behaviour needs pinning wherever it lands: one argument gives an empty name key, two arguments give a name ending in a blank, long arguments are cut to 60 and then to 40, and a non-Windows-1252 argument finds no account. Activation with no server should still leave only "Sair" enabled.